In the position editor, every row's remove button in the additional-managers list and in the school-allocations list is announced to screen readers only as "Remove". A user going through the buttons with assistive technology cannot tell which row each one removes. Each button should say which row it removes: the manager it drops for additional reports, and the allocation's number for school rows.

Right now the shared helper that builds these ⊖ buttons hardcodes the accessible name "Remove". Its only input is the tooltip, and the school rows pass an empty one, so nothing tells the buttons apart. I'll have the helper take the accessible name from each caller. In refreshDottedRows the name becomes "Remove additional report to " followed by the manager label. I keep that label in a local so the row's QLabel and the button use the same string. In refreshSchoolRows the rows have no readable name of their own, so I number them from one, using m_schoolFields.size() + 1 taken before the row is built. The tooltips stay as they are. Putting the row's identity into the tooltip would also work, but it would change what sighted users see, and tooltips are not where screen readers look for a name.

The test helper removeButtons currently matches on the exact name "Remove". I'll change it to match names that start with "Remove " and still filter by tooltip. The tests should pin the exact text: for dotted rows, the name built from additionalManagerLabel for P-3 and then for P-2, in display order; for school rows, "Remove school allocation 1" and "… 2". That way a regression back to a single shared name fails.